Every time the results list is ordered, the titles of all hits get collated again. That happens even when the book's titles have not changed since the last full list. Large books pay this cost on each search. The order should come from places already worked out for the book's titles whenever those still hold. The list must come out in exactly the order collating would give. Once any title is added or removed, the old places must stop being used.

Today ListOrdering builds a QCollatorSortKey for each hit in slices through step(). Then order() stable-sorts by titleScore descending and compares keys as the tie-breaker. Nothing is reused between searches, so the collation work repeats in full for every query. The book can keep a table of ranks for its titles, guarded by a titles version. That version is bumped whenever a recipe is added or removed, which lets a search skip collating entirely when the table is current. For this to work, BookSearch has to record the titles version when it starts. Each hit also needs its place in book order, counted from 0, which I keep in a new SearchHits::places vector.

ListOrdering gets an optional book pointer and that version. If the version still matches, the book keeps ranks, and every place falls inside the table, the hits count as ranked. step() then finishes at once, and order() buckets the hits by rank under each distinct score. I make keys_ mutable because order() may still have to collate if the ranks go stale partway through. Per the header comment, a list of every title leaves the ranks kept for the next list, and that only happens when a book was passed. Edge cases: zero hits count as ranked; a missing or short places vector, or a place out of range, falls back to collating. A test should check that ranked order equals collated order across cases, accents, brackets, digits and duplicate titles. It should also check that adding or removing a recipe drops the ranks.